We want to check a recorded replay with no window and no graphics context: play it back headlessly through the same rules and report a verdict, covering the games played, the best score and whether debug mode was used. Today the only way to build the scene also creates shaders, textures, materials and GPU buffers, so it needs an OpenGL context and cannot be used for a headless run. We need a scene whose player, world rows, trees, logs, marker and camera are placed exactly as in a normal run, so the rules behave the same, but which touches no GPU state at all.

Right now buildScene does everything in one go. It creates the shaders and textures, calls buildMaterials, makes the text vertex array and buffer, and then places the objects. The player box gets scene->playerMaterial. generateWorld receives the row lists and all the world materials. The origin marker sphere is set at the origin, and the camera is emplaced with an aspect taken from windowWidth and windowHeight, after which yaw and pitch are set. The placement code reads the materials straight off the scene, so nothing in this function can run without a context.

A headless verifier needs the placement and nothing else. The player, rows, logs and camera drive updatePlayer, the log drift and the game events. The materials and GL objects only matter for drawing, and the no-window host never draws. So I'll move the placement tail into a helper in the anonymous namespace, placeObjects(scene, cameraSettings, rowCount). buildScene will call it after the GPU setup. A new buildRulesScene will default-construct a Scene and call only placeObjects. In that case the material pointers are probably empty, and Geometry::create and generateWorld just store them. I still need to confirm that neither of them dereferences a material while building, because that assumption is what makes this work.

I'm sharing one function rather than copying the placement into a second builder because the two scenes must not drift apart. A verdict is only trustworthy if the object transforms, the row generation for the same seed and rowCount, and the camera setup are the same ones a windowed run used. The aspect still comes from windowWidth and windowHeight. The verifier therefore has to set those from the replay header before it builds the scene, which it does, along with setting the world seed.

Other pieces have to change with this. Log drift currently happens inside driftAndDrawLogs during drawing, so a run that never draws would freeze the logs. The frame loop needs the drift split out of drawing so the rules still step while the draw is skipped. releaseScene must also cope with a scene that has no shaders, textures or text objects, which is worth checking.

Tests should pin down that buildRulesScene and buildScene produce identical player, tree, log and marker model matrices and identical row counts for the same seed and rowCount. They should also check that buildRulesScene runs without any GL context, and that releaseScene on it does nothing harmful. Finally, a replay verified headlessly should give the same games and best score as the recording.